The two runs each end the same way when their input is missing, and again when they complete. They show a message, set a result code and close the main window in hosted mode, and this is repeated in both. I want that ending behavior defined once so the two runs can't drift apart in result codes or messages.

Today each run probably writes its own ending when the input file is missing or when it finishes. The missing-input ending shows the message, and in hosted mode it sets context.program.resultCode to -1 and closes the main window. The completed ending sets resultCode to 1, shows the Finished message ("Proceso finalizado") and closes the window when hosted. I'm moving both into shared helpers next to IsExistingFile, because this file is already where the runs share code. Each helper returns its RunOutcome so a run can simply return the call. The missing-input helper takes the run::Message, since each run reports a different missing input.

The ordering differs between the two, and I keep it. Completion sets the code to 1 no matter the mode, and only the window close depends on hosted mode. The missing-input path touches the result code only when hosted. The header now needs run_messages.h and user_interface.h. The call sites in both runs still need updating. Tests should check the result code for hosted and non-hosted runs, that the window closes only when hosted, the message shown, and the outcome returned.